The runtime's start-up code only builds on Linux. It reads /proc/self/exe, calls getcwd and chdir directly, and pulls in unistd.h, so the Windows port cannot compile or run it. The launch directory, program file and program directory must be found on both platforms. Callers also need one way to tell whether a path is absolute that accepts Windows drive-letter and backslash forms.

Right now startup.cpp gets the working directory with getcwd into a PATH_MAX buffer and the program file by readlinking /proc/self/exe. RuntimeStartup then chdirs into the program directory and discards the result, which leaves the launch directory in force when that fails. None of this exists on Windows. I could wrap each call in #ifdef, but the services and system driver files are already moving their platform calls behind a host header. So I'll follow that pattern and keep startup.cpp free of OS headers. It will call HostCurrentDirectory, HostProgramFile and HostChangeDirectory. The Windows side uses _wgetcwd, GetModuleFileNameW and _wchdir, with 8-bit fallbacks when UseWideApi() is 0, and turns every backslash into a forward slash.

I also want an IsAbsolutePath in startup that forwards to HostIsAbsolutePath. On Windows a leading slash or backslash counts as absolute, and so does a drive letter followed by a separator. A bare "C:x" is relative to that drive's current directory, so it must not count. The POSIX host files, with the code taken out of here, still need checking, probably a leading "/" test for absolute paths there. Edge cases: on Windows the program file should come back as "" when GetModuleFileName returns 0 or fills the whole buffer, since the name may be cut short. DirectoryOfProgram must then cope with forward-slash paths. Tests should pin down IsAbsolutePath for "/x", "\\x", "C:/x", "C:\\x" and "C:x", and check that the program file carries no backslashes.